The backup worker's tests can only step in before each file is started, so nothing can check what the destination looks like partway through replacing a copy that has retained versions. We promise that while versions are shifted and the new copy is prepared, the current copy keeps its own name, so a crash at that moment still leaves a usable current copy. Nothing tests that promise today. Tests need a way to observe the destination at the point just before the new copy takes the name, and a test should pin the promise down.

Today TBackupThread takes an optional TBeforeFileHook, a function of the file's index. Execute calls it at the top of each pass through the file list, before the stop check and before DestinationStillThere. The tests use it to request a stop before the second file and to unmount the tmpfs destination between files. That covers the gaps between files. It does not cover anything inside ReplaceTarget, where the versions are moved and the new copy is put in place.

What I want to test is an ordering guarantee. With retention on, the current copy must still sit under its own name when the versions have been shifted, and it must also already be version 1, because the comment in ReplaceTarget describes the current copy as linked as version 1. Only after that may the new copy replace it. If the current name disappeared before the replace, a crash there would leave no current copy. To check this I need a call from inside ReplaceTarget, placed after the version moves have succeeded (the early return on E != 0 has passed) and before the attribute read and the final replace.

I could add a second, separate hook for this. A single hook that carries a step tag seems cleaner. It stays one constructor parameter, and any later step can be added without growing the signature again. So I'm replacing TBeforeFileHook with TStepHook, a function that takes a TStep and the index, where TStep has two values: stBeforeFile and stBeforeReplace. ReplaceTarget does not know the index. I'll store it in a member FIndex that Execute sets at the top of each iteration, rather than threading it through the call chain. The hook still runs on the worker's thread, and the header comment should say so.

Every existing caller of the hook now has to filter on the step. Otherwise the stop test would also fire on stBeforeReplace for index 1. A stop requested that late would probably change what gets reported. The tmpfs test would try to umount twice. So the stop test checks for stBeforeFile and index 1. The unmount test returns early unless it is stBeforeFile at index 1. The test fixture's Run helper takes a TStepHook defaulted to empty.

The new test sets up a target with "cur" under r.txt and "v1" under r.bak-1.txt, a source r.txt containing "new", and retain 2. At stBeforeReplace it records what r.txt holds, or "missing" if it is gone, and what r.bak-1.txt holds. Both should be "cur". After the run, r.txt should be "new", r.bak-1.txt "cur", and r.bak-2.txt "v1". Exactly one line should be reported for r.txt with 2 versions. This pins down both the intermediate state and the final rotation.

One edge case: without retention, or when the replace happens in one step, the hook still fires before that step, which is harmless. Files that fail before ReplaceTarget reaches this point never trigger stBeforeReplace, which is also what a test would expect. Any other place that constructs TBackupThread with a before-file hook needs a look and an update to the new signature.